The engine's transcendental functions are now correctly rounded, and that breaks the benchmark in two ways. Its check compares the engine against muParser and against values made with the platform's maths, so texts whose shown result legitimately changed are reported as faults. Its timing table also no longer shows what correct rounding costs. I want the benchmark to check and time the engine as it was before, next to today's engine and muParser, on the same machine and in the same rounds. It should count how many results correct rounding changes. It should also be able to report what each function costs on its own, as an option in place of the corpus run.

Today the benchmark checks each corpus class and then times it. TimeClass interleaves three kinds of pass per rep: the floor, our engine through RunOurs, and muParser through RunPeer when the peer accepted the class. Each timed pass must reproduce the checked digest, so a broken engine cannot look fast. PrintTable then prints floor, ours and muParser columns with a ratio of peer to ours. The summary line after checking reports engine failures, wrong results, disagreements with muParser, and muParser refusals and wrong results.

The need comes from the engine's functions being correctly rounded now. muParser and the engine as it was still call the platform's sin, exp, pow and the rest. For some texts, then, our value differs from muParser's for a legitimate reason. The corpus already carries two values per text, Value and Platform, and CheckClass in the passes file is changing to match. It judges the old engine and muParser against Platform. It counts a disagreement between ours and muParser only where the two reference values agree, and it tallies Corrected where they differ. This file has to take the other half: time the old engine and print the new counts.

In TimeClass I add a fourth series, before. Each rep gets one RunBefore pass, placed right after the ours pass and before the peer pass, so all four still meet the same machine. Its digest must equal row.Check->Before, which keeps the rule that no timed pass may drift from the check. Row gains a Before field holding the median. The old engine runs on every class, even ones muParser refuses, so its column is always filled. One alternative is to compare against the old engine only through muParser. That would tell us nothing about what correct rounding costs our own engine, and muParser refuses some classes anyway. Another is to run the old engine as a separate benchmark, but then it would meet a different machine state, which the interleaving exists to avoid.

The table gains a "before ms" column and a second ratio, peer over before. The ratio lets the reader see how muParser stood against the engine before correct rounding, next to how it stands now. For refused classes the before time is still printed, and the ratio shows "-". The check line grows to print k.BeforeWrong and k.Corrected, and the header note explains that "before" means the engine with the platform's functions, not correctly rounded. The format strings need care: the column widths of the header and both row branches have to line up, and the count of arguments has to match the specifiers.

There is also a new --functions N option for measuring each function's cost alone. It parses like --reps, clamped to at least 1. When it is set, main prints the build line and load average, calls PrintFunctionCosts from the new FunctionCosts header, and returns before building any corpus. This is a different mode, not an extra table, because per-function costs need no corpus or checks. The usage message must name the new option.

A test should show that a class whose results correct rounding changes still passes. Its Corrected count should be nonzero, OursVsPeer zero, and BeforeWrong zero. Timing should fail if RunBefore's digest drifts from the checked one. --functions should print costs and exit 0 without checking the corpus. The --check-only path should still behave as it did. How the old engine keeps state separate from modCalculate::Engine, through ResetBefore, probably still needs a look in its own file.